Reading a folder that holds a symbolic link into a network or FUSE volume whose server has gone away can hang. The busy mark also lands on the wrong drive, so the dead volume still looks readable. The read should be charged to the volume it really waits on, and listing a folder should never touch a dead network mount through a link.

Right now ReadFolder claims the drive from DriveOf on the folder path as written. If that path goes through a link into an NFS or FUSE mount, the claim goes on the volume that holds the link. The hung worker then leaves the network volume free for further reads, and each of those would block as well. I want to resolve the path first with a link-following walk that reads links with readlink but never asks anything on a network volume, and claim the drive of wherever that walk ends. Using realpath would be the obvious fix, but it stats every component and can hang on the dead server itself.

ListSubfolders has the same problem. For DT_LNK or DT_UNKNOWN entries it calls isFolder, which stats the target. So it now takes the volumes, and any entry whose resolved path lands on a network volume counts as a folder without a stat. The thread lambda has to capture volumes to pass them along. Tests should cover three things: a link into a network mount claims that mount; a relative link with ".." resolves correctly; a link loop stops after 40 links instead of spinning forever.